Today the REML fit of a single trait is checked against a dense mixed-model computation only on a few fixed reference designs. Those designs do not cover the awkward shapes that real data produce: one site, a block or family left without any measured trees, empty plots, missing values, true variances of zero, and values on very different scales. I want randomized coverage across many such small designs. Each fit should either converge to a genuine maximum of the likelihood or report, with a note, why the trait has no estimate. It must never stop at the iteration limit.

ExpectDenseAgreement builds the dense model inline. It takes p from trees.nBlock and nF from trees.nFamily, and it uses trees.block[t] and trees.family[t] directly as column indices. It numbers the site-by-family cells from fit.cells. It then forms V, the LLT of V and of X'V⁻¹X, and Py, and compares -2 logL and the BLUPs and PEVs with the absorbed fit. This works for the reference designs because every block and family there has at least one tree with a value. Once a block or family has only missing values, X gets a zero column and X'V⁻¹X is singular. The family columns of Z would also include empty levels. The cell numbering is tied to whatever the fit chose to report.

I want one dense model that both the existing agreement check and a new randomized check can use. I'll pull it into a small struct built from the trees and a trait index. It keeps only trees whose value is not NaN and numbers blocks, families and (site, family) cells from those kept trees through ordered maps. It exposes X, Z, y, G(vf, vsf) and Minus2LogL(vf, vsf, ve, optional Py out). The maps familyOf and cellOf stay public so callers can translate a FamilyBlup's family id or a cell's (site, family) into a column. Building from the data rather than from fit.cells makes the reference independent of the fit it judges. The agreement check then uses model.familyOf.at(f.family) instead of f.family as the index, and sizes W and the loop over g from the model.

For the random designs, comparing estimated variances with the true ones is too loose to mean anything. Cross-checking against another optimizer would need one in the test. It is cleaner to test the defining property: the reported point is a local maximum of the dense restricted likelihood. I'll move each variance by ±0.1 % and require -2 logL not to drop below the value at the fit, within a relative tolerance. A variance sitting at zero can only be moved upward, to 1e-4 of the sum of the three. The reported -2·logLikelihood must also match the dense value at the fit.

There are several edge cases. Some generated designs contain no trees at all, and those are skipped. A design with one site probably has site-by-family not fitted, so when siteFamilyFitted is false I evaluate with vsf of 0 and do not perturb it. Value scales span 1e-3 to 1e3, so tolerances are relative, with a tiny absolute floor on the likelihood comparison. A fit that reports kNotEstimable must carry a non-empty note. kNotConverged is a hard failure, and the note is printed with it. To keep the test from passing vacuously, more than 250 of the 300 designs must actually be fitted. The log(2π) term uses n − p, where p is now the number of blocks with values, cast to double from Eigen::Index.

NaN generation needs <limits>. If the new test finds fits ending at the iteration limit, or short of a maximum near the boundary, the fitting code itself probably needs a look. That work belongs to the change, but the test is what exposes it.

The test should pin down four things across 300 seeded designs: no fit stops unconverged; non-estimable fits explain themselves; the reported log-likelihood equals the dense one; and no small move of any free variance, nor lifting a zero variance off the boundary, improves the dense likelihood. The existing reference-design agreement must keep passing through the shared model.